Finding the row of a record in a table (active calls, call logs, messages, contacts, server lists) means scanning every row each time. With long lists and frequent lookups this gets slow. Lookups by record should be immediate. A record listed more than once should still be found after one of its rows is removed.

Today rowOf walks m_rows and returns the first row whose call() matches. Anything that needs a record's row, such as removing, renaming or updating it, pays a linear scan. I want a hash from call pointer to its first row, kept next to m_rows in the header. That means adding a QHash include; the forward declaration of TQuorTableScroll is also traded for an include, probably because the header is also reorganized. A null call still falls back to the scan, since null is not a key in the hash. In addRow I insert only when the call is not already indexed, so the first row stays the indexed one. Batched adds are covered too, because the index does not depend on position.

Removal is the tricky part. When freeRow frees the indexed row of a record, I drop its entry and look through m_rows for another row with the same call. This matters for records listed twice. It assumes the row has already left m_rows by the time freeRow runs. I should check that in takeRowAt and in the path for rows retired during a hold. After the rescan the entry points at whichever row comes first in m_rows. That may not be the row added first, but it keeps the lookup correct. Sorting and relabelling do not touch the map. A test should add one record twice, remove one row, and check that rowOf still returns the other. The same test covers batch ordering and relabel keeping the selection.